A connection today registers libpq's socket with the reactor for each individual wait and drops it again afterwards. Every statement therefore pays for repeated registration work. The wait also depends on readiness that may already have arrived before the registration. We want a connection, once established, to keep its socket registered for its whole lifetime and simply wait on it as needed. Readiness must never be lost between waits, and libpq must still be the only thing that ever closes the socket.

Right now `Flush` and `Collect` call the shared `WaitSocket` helper with `PQsocket(conn_)` and a wait type. They treat anything other than `Wait::kReady` as a failure that poisons the connection. The header documents that the socket is in the reactor only while a wait is in progress. I would rather register the descriptor once, when first needed, and re-arm it on every wait. That avoids the per-wait setup and teardown. It also means readiness reported before a wait begins is not lost.

I'll give `Conn` a `stream_descriptor` member and a private `WaitReady` that returns an error code. The Conn needs an executor to build that descriptor, so the constructor takes one. `ConnectOnStrand` has to receive the caller's executor, because connecting runs on a strand made from it, and the finished connection's waits should run on the plain executor rather than that strand. Inside `WaitReady`, a negative `PQsocket` maps to `bad_descriptor`. If libpq's fd no longer matches the one assigned, I release the old one and assign the new one, so a changed socket is handled. The destructor must `release()` the descriptor before `PQfinish`, so Asio deregisters it without closing it, and libpq then closes it exactly once. The error paths in `Flush` and `Collect` keep the same messages and still set `poisoned_`.

A test should run several statements in a row on one Conn and check that each completes, including a read where the server's reply is already waiting before the wait starts. It should destroy a Conn and confirm libpq's socket is closed once, not twice. Any remaining callers of `WaitSocket` elsewhere still need a look.